The call dialog still carries names and comments left over from an older event-handler style. The slot that refreshes the waveform figures when the list selection changes is named after the event instead of what it does, and the show handler has a stray leftover comment. Rename and tidy these so the code reads clearly, with no change in behaviour.

Right now the lambda attached to WaveFormatList's currentRowChanged signal calls WaveFormatListChange. That method reads the current row and returns early if the row is negative or not less than the size of kWaveforms. Otherwise it takes the matching WaveformEntry and updates the figures. The name describes the trigger, not the effect. showEvent also focuses CallBox with a trailing "FormShow" comment that tells the reader nothing. I want a name that says what the method does, so I'm going with showWaveformFigures, and I'm dropping the comment.

This is a pure rename, and there are a few things to check. The declaration in the class header has to change with the definition. Any other caller, perhaps initial setup code that fills the figures for the default row, needs a look and an update. Because the lambda only wraps the call, I'll keep it as it is rather than connecting the member function directly, so the connection's behaviour stays the same. A test should confirm that changing the selected row still updates the figures and that an out-of-range row still does nothing.